Two problems show up when assigning test procedures to devices and starting the export. First, if the host refuses to save a device, Start shows text 277 ("at least one device has no procedure") as a warning with the host's reason added. That sends users looking for a device without a procedure when the real cause is something else. Second, a procedure name typed in the pick dialog that matches no existing procedure is accepted. It gets stored with number -1, code 0 and key letter "F", so the host and the tester file end up holding a procedure that does not exist.

What I want instead:
- A refused save shows only the host's reason, as an error, and never text 277.
- A typed unknown name is refused with a warning that names it, and it is assigned to no device.

Today the start-export path handles both failures with one message: text 277, a warning, with any detail appended. `StartExportIsAllOrNothing` pins this down for both cases. It checks that the message starts with `getText(277)`, and for the refused second save it checks that "refused" appears somewhere inside it. For the user, that means a locked or refusing host reads as "some device lacks a procedure". The user then goes looking for a missing assignment that isn't there.

The unknown-name problem has a similar cause: the pick dialog passes back whatever text is in the combo box. The older list then applies its own rule for names it can't find, which is number -1, code 0 and letter "F". `OlderListStoresATypedUnknownNameWithLetterFAndSurvivesABadFilterValue` asserts exactly that for every fixture device. So a made-up procedure reaches the stored rows and, probably, the tester file too.

One option would be to keep the letter-"F" rule and simply warn about it. Another would be to keep text 277 as a prefix and only make the reason more visible. I reject both. A procedure with code 0 is not a real assignment. Any message that starts with 277 still points the user the wrong way. So I am separating the two cases:
- A device with no procedure gets exactly `getText(277)` as a warning.
- A refused save gets the host's own reason as an error, with 277 nowhere in the text.

The refusal of an unknown name belongs in the pick step itself. That way nothing ever reaches a row: the dialog warns with the typed name in „…“ quotes and reports no pick. The same rule covers a listed name with a trailing blank, since that is also no procedure's name. An empty answer is still allowed, and so is Cancel. A test in another suite covers these cases. Once the name is refused, Start simply finds devices without a procedure and reports 277. That is the honest outcome, and the whole run stays all-or-nothing.

Several other places need to change with this. The pick dialog needs the check, and the start path has to tell a missing procedure apart from a refused save. The CLI also matters: warnings and errors there print to stderr with their caption. `TApplication::MessageBox` should go through the platform message box so that a host showing boxes shows these ones too. A box with an empty caption then needs the kind name as its label.

For this file, the start-export table gets an expected kind and an expected message per case, where an empty message means text 277:
- For a missing procedure, the message must equal text 277 exactly.
- For a refused save, the kind must be Error, the message must contain the reason, and it must not contain 277 anywhere.
- In both cases nothing is stored.

The older-list test becomes a refusal test:
- The bad filter value "II" still raises the conversion error, answered as an Error.
- Picking "Unbekannt" raises a warning naming it, and a check step confirms that column 3 in rows 1 to 3 is empty and that no device has a procedure name.
- Start then gives the 277 warning; the user must answer warnings twice.
- Cancel closes the dialog with mrCancel, exactly three messages are recorded, and no device is stored.